Every plug-in test suite, including the BRANNIC and TRESSAN ones, repeats the same hand-written check of the plug-in factory. It checks that there is exactly one offered extension with the right identifier, type, device type, system type and version, that creation works only for the exact identifier, which class gets created, and the release notes text. The copies have already drifted: only BRANNIC checks that the release notes come back the same on every call. I want one shared, uniform check that each suite calls with its own expected values, so all plug-ins are held to the same rules.

Today TestBrannic::factoryCreatesByExactIdentifier is a data-driven test. Its rows are the exact identifier, its lower-case form and an empty string. It asks plugin->extensionIds() for a single DHExtensionId and compares extensionId(1), type 6, one device type of 0x74 with sysType 0, and version "1.3.3.1700". It then calls createExtension with the row's id and seven null arguments, expects an object only for the exact identifier, and checks that its class name is "BRANNICExt". Finally it splits releaseNotes() on "\r\n" against an expected list and checks that two calls to releaseNotes() return the same text. The TRESSAN test does the same with type 8, device 0x68, "1.3.1.1700" and "TressanExt", but it lacks the repeat-call check. That gap is the kind of drift that copy-paste produces.

I plan to move this into a shared helper declared in offercheck.h, verifySingleOffer(plugin, expectations). Each suite passes a compact aggregate: identifier, type, device type, system type, version string, class name and the expected release-notes lines. Each test then shrinks to factoryAndReleaseNotes, which builds only its notes list and makes one call. I could keep a per-suite _data function and move only the assertions out. But the identifier variants are the same for every plug-in, so they belong inside the helper, not in each suite. That does mean losing the QTest row names. The helper has to say which case failed, probably by running the own, lower-case and empty identifiers itself and naming them in its failure messages.

Edge cases come first. The helper must keep the case-sensitive rejection and the empty-string rejection. It must keep the single-offer and single-device-type counts, so that extra entries still fail and are not silently ignored. It must also keep BRANNIC's check that releaseNotes() is stable across calls, and apply it to every plug-in. The notes still need splitting on "\r\n", so trailing empty lines like the final QString() stay part of the comparison. The created object has to be freed the way unique_ptr does now.

Other suites with the same pattern need the same conversion, and offercheck.h and its source need adding to the test build, which I still need to check. Next to the declaration I also need to replace each private-slot declaration of the old pair with factoryAndReleaseNotes. To test the helper, each converted suite should still pass. Changing one expected value, such as the version or the class name, should make it fail with a clear message.